Index records are built by pasting names into quoted text. A unique-rule field name, or an index name, that contains a quote or a backslash yields a record that reads back wrong or fails to read at all. Names should be written so they read back exactly as given. An oversized index specification should also be refused with a clear error instead of tying up the parser for a long time.

Today the record code wraps names in "'" + N + "'", and unique_index_spec does the same for each field. Any quote or backslash in a name breaks the literal. The cure is to write each name with str's own repr, which always reads back as the same text. I call PyUnicode_Type.tp_repr on an exact str made with PyUnicode_FromObject, so a str subclass cannot pick its own repr. The parser also gets slow on a few megabytes of nested brackets, so index_model has to measure the text before parsing. The cap is in UTF-8 bytes, which is the form the parser reads and the record stores. I count those bytes straight from the code points instead of encoding the text. A lone surrogate has no UTF-8 form, so that case returns -1, which never exceeds the cap, and the parser refuses such text itself. An ASCII string's size is just its length. Counting only matters when the length times 4 could pass the limit.

This file gains these helpers and a list_from wrapper. rule_names then goes through list_from rather than a bare PySequence_List, so a failing list() call becomes an exception instead of an invalid handle. Tests should cover: field and index names containing quotes and backslashes round-trip exactly; a text just over the byte limit is refused while one at the limit is not; multibyte characters count by their UTF-8 size; and a str subclass with a custom repr does not change the record.